The toolbar code keeps its own private copies of command ids such as the "view toolbars" command, separate from the shared command ids. As a result, the customize dialog cannot name every button from the central command table. The toolbars should use the shared command ids so that every listed button gets a proper, mnemonic-free name and prompt.

Today the toolbar tables header defines its own ID_VIEW_TOOLBARS, ID_TOOLBAR_HIDE and ID_TOOLBAR_CUSTOMIZE. New user toolbars are seeded with ID_VIEW_TOOLBARS, and the right-button "Toolbars ..." entry posts it. CCustomToolBar::Prompt looks only in the string table and returns nothing when that table is absent or lacks an entry. I want a single source of command ids. I will delete the local constants, include the shared command ids header, and use ID_VIEW_TOOLBAR from it. Prompt will fall back to find_command's prompt when the string table has no entry.

The header also gains a SEPARATOR value of 0, which the button lists use. This test and the other seed-layout tests need to expect ID_VIEW_TOOLBAR for a fresh toolbar. A new test should walk every editor kind and check that each non-separator item in the customize dialog's lists matches command_label and contains no '&'. It should also check that any dialog label showing a '&' has a buddy, so the '&' acts as a mnemonic.